Many test suites each set the organisation and application name to "Quorlix" by hand in their setup. Some use QCoreApplication, one uses QApplication, and some pass plain string literals. The client's names should live in one shared test helper, so that every suite stores settings and data in the same places the client does.

Today this test's initTestCase calls QCoreApplication::setOrganizationName and setApplicationName with "Quorlix" before it initialises DatabaseManager in the temporary folder. The same two calls appear in the account store, account session, server picker, settings stores, data folder, settings manager and netns service-connect tests. The window fixture header already wraps them in WindowFixture::useClientNames. The copies drift in small ways: QStringLiteral against a plain literal, QApplication against QCoreApplication, and the order of the two calls. If the name ever changes, each copy has to be found and fixed.

Instead of having every suite include the window fixture, I'll move useClientNames into a small support header, ClientNames.h, at global scope. WindowFixture then re-exports it with a using-declaration, so its existing callers keep compiling. Here I include the header and make one call. The order matters: the names must be set before DatabaseManager::initialize and before any QSettings or QStandardPaths lookup, so the call stays first in the setup. A test only needs to confirm that the suites still build and pass once their settings paths are set through the shared helper.